Tests that point the game root at a scratch or shipped directory do not reliably put it back. Some reset it to a hard-coded "." by hand, and standalone tests never reset it. Each test should leave the game root exactly as it found it, so later tests are not affected.

In this event fixture, the constructor calls SetGameRoot with the scratch directory, and the destructor resets it to ".". Most of the other fixtures repeat the same pattern in SetUp and TearDown. Standalone tests such as the shipped-sound, shipped-BGM and BGM thread tests set the root and never restore it, so whatever runs next inherits their root. The hand-written reset also assumes "." was the previous value rather than restoring what was actually there.

I want a small RAII holder in the test helpers. It records the current root, lets a fixture Set a new one, and restores the saved value on destruction. Standalone tests can construct it directly with a path. In each fixture I declare it as the last member. Members are destroyed in reverse order, so the root is restored before the scratch directory it points at is deleted. The TearDown bodies that only reset the root go away, and in this fixture the whole destructor goes. A test should pin down that the previous root is back after the holder goes out of scope, including when it was never Set.